Socket error numbers are hard-coded as bare literals across the networking code, such as 10049, 10038, 10053, 10060, 11001 and 11002. Each one needs a comment or some memory to read. The error text and errno mapping also live in the exceptions header. I want one shared, named definition of the Windows Sockets error numbers that every networking file uses, so these numbers stay consistent and readable.

Right now the exceptions header declares SocketErrorText, SocketErrorMessage and WinsockErrorFromErrno next to the exception classes. Its top comment says the numbers are 10000 + n and that Linux errno values are mapped onto them. Meanwhile the stack code writes 10049 when MakeAddress fails and 10038 on POLLNVAL. ResolveHost picks 11002 or 11001 by hand, and the SSL socket returns 10053 and 10060 with comments explaining what they mean. I'll move the declarations and the numbers into a dedicated socket_errors header with named constants: kWsaeAddrNotAvail, kWsaeNotSock, kWsaeConnAborted, kWsaeTimedOut, kWsaTryAgain and kWsaHostNotFound. The exceptions header will include it, so existing callers of WinsockErrorFromErrno and ENetSocketError keep compiling without touching their includes.

I'd rather move the helpers out than just add constants beside them. Error numbering isn't about exceptions, and the TLS and stack code should be able to depend on it directly. The call sites need every literal replaced. The values themselves must not change. A test should check that each constant equals its old number and that SocketErrorMessage still formats the same way. It should also check that unmapped errno values still map to 10000 + errno.